Several test files each build their own scratch folder under the system temp directory, and each does it slightly differently. Some reuse a fixed name, some skip clearing the folder first, and the part-file sweep test only cleans up when it reaches its last line. Tests should get a fresh, isolated folder that is always cleaned up, and this should be done one consistent way.

Right now the sweep test builds the path from temp_directory_path() plus the fixed name "moza-part-files-test". It calls remove_all and create_directories, and it only calls remove_all again at the very end. An ASSERT that fails partway through returns early and leaves the folder behind. The fixed name also means two runs at the same time would trample each other. The atomic writer, make-page, page-reader and program-paths fixtures each repeat this SetUp/TearDown pattern with their own naming quirks. I am moving them all onto a shared testing::ScratchFolderTest fixture. It provides m_folder, a files() listing and a file() writer, and gtest's TearDown does the cleanup even when an assertion fails.

For this file, the plain TEST becomes a TEST_F on a PartFilesSweepTest alias. I bind folder to m_folder so the body stays as it is, and I drop the trailing remove_all. The sweep's expectations stay unchanged. The stale part file of a dead pid goes, while this process's part file, the non-part names and the other pid's file remain.